Recurring items with no start time, or a start beyond "no time", can still be given a next occurrence: a weekly or every-day item, for one, gets a time of day read from that placeholder value. Such items should have no occurrence at all, whatever their kind. Separately, a monthly rule that no month in its mask can ever satisfy gets no quick answer. Examples are the 31st in a mask of shorter months, or the 11th weekend day. Each query walks the whole look-ahead before it concludes there is nothing. Both cases should give "no occurrence", and the impossible monthly rules should give it at once.

Today `NextWeekly` gives up only when the weekday mask is empty or `now` is at or past `TIME_NONE`. It never looks at `m_ftStart`, so an item whose start is `TIME_NONE` still goes through `TimeOfDay` and gets a plausible-looking weekly or daily time. `NextMonthly` has the same gap: it bails out on an empty month mask or a failed conversion of `now`, but it never checks the start. `NextYearly` already refuses a start at or beyond `TIME_NONE`, because it has to convert the start to a date. So the three kinds disagree about what a missing start means.

I want one rule, stated once: a start below `TIME_NONE` is required for any recurring kind. I'll put that in a small `HasStart` helper and use it in weekly, monthly and yearly alike. For yearly it is the same condition it had, so that kind behaves as before. Anything greater than `TIME_NONE`, such as all bits set, counts as no start too, so the comparison must be strictly less-than.

The monthly case has a second problem. Rules that can never match, like ByDay 31 with only February masked, or the 24th working day, are treated as ordinary. The loop runs through its whole look-ahead, asking `MonthlyDay` month by month, and only then returns `TIME_NONE`. The answer is right but slow, and it is paid on every recalculation. I'd rather decide up front from the mask and the ordinal. The deciding bound is the longest month the mask allows. I compute it from two bitmasks: 31 if any 31-day month is masked, else 30 if any 30-day month is, else 29 for February, counting leap years.

From that bound the checks follow. For ByDay, a positive ordinal must be at most the longest month. A negative one must leave a day, so the longest month plus the ordinal must be at least 1. A month of 28 plus k days has at most 20 plus k working days, so ByWorkDays needs an ordinal no more than the longest month minus 8. It has at most 8 plus k weekend days, and never more than 10, so ByWeekends needs an ordinal no more than the smaller of 10 and the longest month minus 20. The "last" ordinal `kLastOfMonthOrdinal` always matches in both. Every other monthly type returns true and is left to the full scan, so nothing is lost. These bounds must only ever be loose. A false "cannot match" would silently drop real occurrences, while a false "can match" just costs the scan. I'll make the check a public function declared in the header, so a test can exercise it directly beside `MonthlyDay`.

I'd rather not fold these limits into `MonthlyDay` itself. That function already returns days past the month's end and leaves the caller to reject them. Changing its contract would touch every caller. A separate predicate keeps the existing day arithmetic as it is.

Tests should pin down two things. First, each kind with `TIME_NONE` as start, plus an all-ones start, yields `TIME_NONE`: weekly, every day, monthly by day, monthly by weekday, and yearly. Second, the predicate must agree with a brute-force walk. Take ordinals from -40 to 40 for the three bounded types, over several masks including February alone, December alone, the 30-day months, and an empty mask. For every rule judged impossible, walk a 28-year cycle of calendars and confirm `MonthlyDay` never lands inside a real month. Also confirm `NextOccurrence` returns `TIME_NONE`, including from a `now` near the 2096–2104 leap gap. Rules at the edge should still be accepted and still occur: the 23rd working day, the 21st in February, the 10th weekend day, the 9th in February, the 29th and -28th of February, and -30 in January. The test should also check that the shortcut is taken often, so it cannot pass vacuously.